An EMF picture whose polygons reach millions of pixels past its bounds makes opening the document very slow. Each such shape takes seconds to fill, even though only a few hundred pixels of it land in the picture, so a short hostile document can stall loading. Pictures like this should load about as quickly as any other picture, and the records after them should still be drawn. The hostile EMF record tests should also fail when a record makes a picture slow to draw, not only when it draws wrong or crashes.

CheckDrawnAround loads a one-picture RTF document, takes the only image, checks that it is 200 by 100, and then checks the colours of the marks drawn before and, where the row expects it, after the hostile record. Nothing in it bounds how long the load takes. A record that is correctly clipped in the end but costs seconds to get there passes every row. The metafile is drawn while the document loads, so wrapping Load in a QElapsedTimer measures the work that matters. I'll assert it stays under 1000 ms with QVERIFY2 and put the elapsed milliseconds in the failure message. One second is generous enough to avoid flaky runs on a slow machine, yet a shape that costs seconds still fails clearly. The check applies to every row that goes through CheckDrawnAround.

The new row is an EMR_POLYGON (record type 3): a zeroed bounds rectangle, a count of 3, and three 32-bit points near -4,000,000, 4,000,000 and -3,600,000, with one x at 100. I repeat it four times, so even a partial slowdown adds up past the limit. The rasterizer probably walks those edges through millions of pixels while painting only a few hundred. The row expects later records to be drawn, because the triangles are valid and only expensive, so nothing should be abandoned. The fix itself belongs in the metafile drawing code. Probably that means clipping or rejecting geometry far outside the picture before filling. It still needs a look to see where the player hands polygons to QPainter, and whether polylines and the 16-bit variants share that path.

Two comments in the data function currently say what "libUEMF" does with a wrapping point count and with the clip region's rectangle count. I'll reword them to describe the flawed check itself: a count multiplied in 32-bit arithmetic that wraps, and a check that counts four bytes per rectangle. That way the rows say what they guard against whatever code does the parsing.

Other tests should follow this same idea. The metafile shown-size test now keeps the shown size apart from the drawn size. A goal far taller than wide is shown at 16384 pixels tall but drawn no taller than the metafile's side limit. Together, the timer here and that size cap should pin down that no metafile can make loading take seconds.